The program's name "Tavrin图章制作" is written out in two places: the main window sets it as its title, and the file commands hard-code it again when they build the title with the open file's name. If the name or its translation changes in one place only, the title shown when a design is open no longer matches. The program name should be defined once and used in both titles.

Right now DesignFileCommands::windowTitle() builds its own copy of the program name with tr("Tavrin图章制作"). With no file open it returns that name followed by the "[*]" changed mark. With a file open it puts the file's name first, then "[*] - ", then the program name. MainWindow already calls setWindowTitle with the same tr() string before it creates the file commands. So the name has two owners, and they will drift as soon as one of them is edited or translated differently. The window is the owner I want. I'll pass its title into the DesignFileCommands constructor as a new argument and store it next to recentFile_. MainWindow can pass windowTitle(), because setWindowTitle runs before files_ is constructed.

I could instead have windowTitle() read window_->windowTitle() each time it is called. That breaks once the title has been replaced with the file-decorated version: the file's name would be wrapped in again on every call. Taking the title once, at construction, avoids this.

Every caller of the constructor needs the extra argument, and the header comment should describe the title in general terms. A test should check that windowTitle() returns the title it was given plus "[*]" when no file is open, and "name[*] - title" when one is.